Several Wine end-to-end test fixtures repeat the same setup. Each one maps a folder as a drive that a build walks, backed by a small FAT device, and each writes a VolumeStates value that switches on only K:. The setup should live in one shared place, so the fixtures stay short and cannot drift apart.

In the LiveE2E setup, as in WindowBuildE2E and the MapFolderDrive helper of BuildE2E, I make a FAT image with make-fat-device.py next to KAVO_WINE_RUN. I then call MapDrive and MapRawDevice. The raw device is needed because Wine answers a drive's serial number from it, and only then does the build walk the folder. After that I build the "A0B0…K1…Z0" string in a loop. I am moving both pieces into shared helpers: a WinePrefix method that makes the device and maps the drive, and a free function that builds the VolumeStates string for one letter.

The method returns a bool and does not assert inside it. The callers differ: BuildE2E uses ASSERT_EQ inside a void helper, and the fixture SetUps use EXPECT_EQ. With a bool, each caller can keep its own strength of check through EXPECT_TRUE or ASSERT_TRUE. One behaviour changes slightly. Before, in the fixture SetUps, MapDrive and MapRawDevice ran even when the device script failed. The helper returns false without mapping, which seems fine. The OnlyDriveBuilt string must stay byte-for-byte the same, because the existing build tests already pin down that only K: gets built.